When another program copies over, renames over, moves, alters or deletes an open plan's file, the program today has nothing to tell the user about it. The save should stop writing into the file that is there now, explain plainly what happened, and let the user choose where to save, so no work is lost.

The "damaged plan" message should also say that retrying won't help and point to the .Bak copy. The read-only diagnosis should also hold when the plan is opened through a symlink.

The messages here build the user-facing text for failures around opening and saving a plan. The text for a damaged plan says only that the file is damaged and can't be opened. That leaves the user retrying or giving up without knowing the .Bak copy may still hold the plan, so I'm extending that sentence. The database layer is gaining a check that the exclusively opened file still has its device, inode, size, mtime and header, and has not been moved. That check raises a FileReplaced error. The save path then needs its own message saying another program replaced, moved, deleted or altered the file, that nothing was written into it, and that the user picks the file to save to next. I'm writing it as a separate text next to TextoGravarEmOutroArquivo rather than reusing that one, because the cause is different and the user should know the other program did it.

In the ReadOnly case, MotivoRecusaPlano checks writability of the file and of its folder from the path as given. With a symlink, that means checking the link's folder, not the real file's folder. I'll resolve canonicalFilePath first and fall back to the given path when it is empty, since it is empty for a file that is missing. Tests should cover a copy over the file, a rename over it, and a deletion. For each, the plan must not be written into what is there now, nor into the .Bak copy, and both plans must survive. That holds even when the save lands on the plan's own name.